The microsatellite and standard (infinite-sites-style) locus placers each carry their own copy of the same tree walk. That walk gets the rate layout, starts the site, draws a Poisson count per branch, propagates state from parent to child, totals the mutations and appends node states. Only the state update differs. The duplication makes fixes easy to apply to one copy and miss in the other, so there should be a single walk that both models use.

Both placeLocus functions get the layout from layoutWithRate and bail with -1 if it is empty or beginSite fails. They zero the root state and its numMutations, then walk nodes 1..size-1 in layout order. For each node they draw branchPoisson, store it on the node, derive the child state from state[l.parent[i]] and saturate-add the count into the total. They end by returning the total, or -1 if appendNodeStates fails. The microsat version applies mutate count times with the model and rng. The standard version saturate-adds the count to the parent's state. Nothing else differs except the DataType passed to beginSite.

I'll lift the loop into a template in the sites header that takes the data type, rate and a callable mapping (parent state, count) to the child state. A template rather than std::function keeps the per-branch call inlinable in this hot loop.

The microsat lambda captures rng and m by reference and loops mutate on its by-value copy of s. The standard lambda just wraps saturatingAdd.

Tests should pin down that both models give identical states, totals and -1 failure paths for a fixed seed. That holds only if the rng draw order (Poisson before mutate, per node) stays the same.